Each gallery program (bare_loop, draw_floor) repeats the same SDL start-up: init video, create a centred, resizable window of the gallery's size, and create an accelerated renderer, each printing its own error message. The copies already drift. These programs should share one way to open their window, with the same failure reporting.

Today bare_loop and draw_floor each call SDL_Init, SDL_CreateWindow with WINDOW_W and WINDOW_H, and SDL_CreateRenderer themselves. draw_floor also runs its renderer null check through its texture creation and reports a combined "window, renderer or textures" error. I'll put one inline helper in the shared header next to parseOptions and rendererName. It takes the title and hands back the window and renderer through references. It returns false after printing "SDL_Init: …" or "window or renderer: …" with SDL_GetError, and each caller keeps returning 2 on failure. I'm choosing out-references over a struct return so callers keep plain SDL pointers and their existing cleanup.

Once a caller has a true result, the renderer is non-null. That lets draw_floor drop its ternary guards on the two textures and narrow its message to "textures: …". A failed window creation still leaves renderer null and reports through the same message. Running both programs should show that window creation and error exits behave as before.